The tests that smooth a table the way pass 2 does, reading each row only when the smoothing asks for it, run their own hand-written loop over the smoothing's lower-level steps. They also build a table that borrows the test's vectors for positions, chunk facts and error indices. The smoothing's interface is changing. It now owns the table's storage, plans in blocks rather than chunks, reports any shortage when it starts, and is driven through a single reader and writer. These tests must follow that change so they exercise the same path pass 2 takes, and still compare results bit for bit.

Today `smoothbychunks` does two jobs inline. First it builds a `table`: it points `tab.pos` at `t.pos.data()` through a `const_cast`, points `tab.chunks` at a local vector of `chunkfacts{chunkrows, 2}`, and points `lay.errindex` at a local vector. Then it runs the loop itself. It asks `smoothingwants` for each row, fills `bandvalues` and `banderrors`, and calls `smoothingread`. It calls `smoothingnext` for each finished span, copies the means (and errors when `opt.outopt == 2`) into `got`, and calls `smoothingwritten`. It finishes with `smoothingend`. `smoothingstart` is only checked as a bool.

That loop copies pass 2's control flow rather than testing it. The smoothing now takes a table that owns its arrays, made with `allocate`. It plans over `blocks` of `blockfacts` sized by `blockrows`, and `smoothingstart` reports a `shortage` and writes out the widest window through a `long*`. Reading and writing go through `drive`, which calls back into an object's `read(j, band*)`, `write(const chunkdone&, const band&)` and `gone()`. The benchmark's `heavy` table is moving to the same shape. The test helper should use the real driver rather than a stale imitation of it.

I'll split the helper in two. `tableof` builds an owning table from `columns`. It copies the positions into an allocated array, fills `ceil(n / blockrows)` blocks with `blockfacts{blockrows, 2}`, which is the same value shape the old chunk facts used, and assigns error indices by counting up `lay.nerr`. That count assumes `nerr` starts at zero in a fresh `table`, which I still need to confirm in the layout's defaults. `valuerows` is the reader and writer. It holds references to the columns, options and layout, plus the `got` matrix, which starts at 7.0 so that any row the smoothing never writes stands out. `read` fills the band row and returns true. `write` copies from `c.LRout` and `c.dLRout` between `c.first` and `c.end`, using `b.ncols` as the stride. `gone` always returns false, because the test never abandons a run. Keeping the table builder separate lets other tests plan a table without driving it.

A few edge cases need care. A missing value must still give a missing error, so `read` writes the value itself (a NaN) as the error whenever `v != v`; this matches the old loop. Columns without an error column have `errindex` of -1 and get no error written. Error outputs are copied only under `outopt == 2`, which leaves the 7.0 sentinel in the error slots otherwise, the same as before. `tableof` needs `<algorithm>` for `std::copy` and `std::fill_n`. The helper now passes a `const table`, so `smoothingstart` must accept one, and `rows` must outlive `drive`, which it does as a local.

The checks change as well. I'll expect `smoothingstart` to return `shortage::none` and `drive` to return true, since a false from the driver would otherwise go unnoticed. `widest` is written but not yet asserted. It could be pinned against the longest window the test computes, but I'll leave that out for now.

The existing comparisons still carry the weight. For random columns with gaps and dropped values, across thread counts and vector units, the output from driving the smoothing should match the whole-table smoothing bit for bit, with any NaN counting as equal to any other. That covers rows at block edges, missing values with and without error columns, and both output options.